Saving a draft is too slow. The plan is written out after every step the user takes. Today each save builds a full JSON document tree for the whole plan and then serialises it, and that tree building costs several times more than the writing itself. Saves should get much cheaper. The output must still be valid JSON that the existing decoder reads back into exactly the same plan. Text, whole numbers, doubles, fixed-point values, empty values, families and per-service fields must all round-trip, including strings with control characters or unpaired surrogates.

Today `encode(written, plan, screens)` builds a `QJsonObject` holding `format`, `version`, `written`, the result of `planToJson(plan)` and `screens`, then calls `QJsonDocument::toJson(Compact)`. Nearly all of the cost is in `planToJson`. It allocates a `QJsonValue` for every variable and every service field, and then the document walks that tree a second time to serialise it. Because this runs after every step, I want the plan section emitted as JSON text straight into a reserved `QByteArray`. `decode` should stay as it is and keep reading the result as a document.

I'm not going to write a second, independent description of the plan. I'll walk it with `eachVariable(plan, …)` and `eachField(service, …)`, which probably drive `planToJson` too, so the set of keys can't drift. A small visitor writes `"name":value` pairs with commas between them. Overloads of `append` handle each value type: a plain `QString`, a `TaggedValue`, a `std::array<TaggedValue, N>`, and a `Family`, which becomes an array of its total followed by its `q` entries. The `Family` layout and the array form need checking against what `planToJson` writes, because the reader expects that exact shape.

For tagged values, `Empty` becomes `null`. `Whole` and `Fixed` become `{"whole":"…"}` and `{"fixed":"…"}` using `QString::number`, assuming that is how `toJson` formats them; I need to confirm it. For doubles and for text that is not valid UTF-16, I won't reproduce the formatting myself. I'll call the existing `toJson` and `textToJson` for that one value and take the inner string out. Those cases are rare, and reusing the existing code keeps the precision and surrogate handling identical. Ordinary text goes through `toUtf8` and my own escaper. It backslash-escapes `"` and `\` and writes bytes below 0x20 as `\u00xx`. Every other byte, including UTF-8 multibyte sequences, is copied through unchanged, which is still valid JSON. Tagged strings are written with `toLatin1` and no escaping. That is only correct if they are plain ASCII, so I should check what the `utf16` tag and the double formatting actually produce.

I'll leave `screens` going through `QJsonDocument`. It is an opaque `QJsonObject` that I have no fast path for, and it isn't where the time goes. The format string becomes a literal in the output, so it has to match `kFormat` exactly. The version still comes from `kVersion`. The `written` timestamp is serialised the same way as before and then escaped.

Key order will change. `QJsonObject` sorts its keys, but the hand-written output follows `eachVariable` order and puts `services` after the variables. Since `decode` parses into a document, order shouldn't matter, but the output will no longer be byte-identical to the old encoder's, and any test that compares raw bytes would need updating. The comma before `"services"` assumes `eachVariable` emits at least one member. If a plan could have none, the JSON would be invalid, so I need to confirm there is always at least one variable. An empty service list correctly gives `[]`.

Tests should parse the new output with `QJsonDocument` and check that its `plan` object equals `planToJson(plan)` for a plan that exercises every `TaggedValue` kind. The text should include quotes, backslashes, control characters, non-ASCII characters and an unpaired surrogate. Both the no-services and multi-service cases should be covered, and `decode(encode(contents))` should round-trip to equal contents.